When a background video switch is pending, the decoder can still end up decoding blocks of the old file with the decoder opened for the new one, so an old picture may flash after the new file has started. A switch left pending with no local player to take it can also break off a stream the host is pushing. Separately, when one unit does not fit the room left behind the kept parameter sets, the units after it stay buffered and cut the next write short. Switches should be clean, host streams left alone, and oversized units dropped without losing what follows.

Today the decoder thread decides on its own when to break off for a background switch. After each picture it checks `local_h264_switch_mark == 1`, prints "break h264", and breaks out. After the loop it takes `pc_mutex` and checks the mark again. If the mark is still set, it clears `h264_start_mark` and empties the ring, on the theory that everything pending is of the old file. The decision is split across two moments and two threads. The player can take the switch over between the check after the picture and the check under the lock. It can also make the switch before the decoder gets there. Either way, blocks of the old file can still be pending, or new-file blocks can be dropped. The decoder also never asks whose stream it is decoding, so a stale switch mark breaks off a host stream just as readily as the local player's.

I want one party to decide: the screen owner, which already has to hold the GUI state and its pending pause or resume command. After each picture the decoder will call `screen_picture_shown(session.epoch())` and break off only if that returns true. The owner then ends the stream itself, so the decoder thread stops touching `h264_start_mark` and the ring for switches. The whole post-loop block under `pc_mutex` goes. Passing the epoch lets the owner tell whether the picture belongs to the stream it started, so a host stream probably never matches and is never broken off. I prefer this to adding a second check or tighter locking around the mark in the decoder, because that would leave the race between the player and the decoder in place. With this move, `lvgl_pause` and `lvgl_resume` become requests to the owner. The record step will take its command through `screen_gui_command()` and `screen_gui_command_published()`, which replace the `lvgl_state`/`data_update_type` pair.

As a guard, I will record in `slot_epoch` the stream epoch each block was pushed in, written in `queue_block` under `pc_mutex`. When the decoder's session is open and the slot's epoch differs from `session.epoch()`, it drops the block. It also prints "h264 block of an ended stream dropped" and increments a new `h264_stale_blocks` counter. Every stop should already empty the ring, so the counter should stay at 0. A nonzero value means a stop failed to, which is worth seeing rather than decoding silently. The header comment for `h264_start_mark` needs updating too: the screen owner, not the decoder thread, now clears it for a switch.

The splitter loop has its own flaw. When `nalu_buf_read_unit` returns a negative length or one larger than `room`, the code drops `kept` (for a nonzero length) and breaks. The units still buffered after the dropped one then remain in the splitter and cut the next write short. I will treat zero alone as "nothing more". For a negative or oversized length, `kept` goes to 0 so a stream of nothing but parameter sets still cannot fill the buffer for good, and the loop continues reading.

The edge cases are the two switch orders and the host stream. The decoder may break off first, or the player may switch first. In both, no old-file block may reach the new decoder. Resetting `kept` on break-off stays. The existing release condition stays as well: `switching`, a cleared `h264_start_mark`, or an epoch change.

Tests should pin down several things. First, a switch from a 480-wide file to a 64-wide background: once 64 is shown, 480 must never reappear. Stdout must contain "switch h264 file " and "free h264 resource end", and `local_h264_switch_mark` must end at 0. Second, a host stream pushed with the switch mark set: it must not print "break h264" or "free h264 resource", and `h264_start_mark` must remain 1. Third, a slice that fits the splitter but not the room left after the kept parameter sets: it must be dropped, and the units after it must still be decoded.